In the picture editor, "Write" and the naming strip's Export still show "not available yet" notices, even though the text overlay and the documents-folder export now exist. Those placeholder messages should go. The controls should just open the overlay or run the export, and do nothing quietly when no handler is set.

Right now CutImage::gotoTextView checks m_openTextOverlay. If it is empty, it calls showNotice with "Text over the picture is not available yet." and returns. renameAct does the same kind of thing: it calls spinEnd and then, if m_exportNamed is empty, shows "Export to the documents folder is not available yet." These notices were placeholders for features that weren't built. The header comments now say the editor has its own text overlay and its own documents export unless another one is given. That means an empty function is no longer the normal case, and telling the user about it would be wrong. BackPhoto::gotoTextView needs the same treatment.

I'll keep the null guards, because calling an empty std::function would throw. The only difference is that an empty handler now silently returns. gotoTextView still returns early without touching alpha or the editor controls. renameAct still calls spinEnd first in every case. Tests should check that neither path shows a notice, and that the handler runs when one is set.